The hyperbolic functions and the new complex operations (absolute value, n-th roots, and probably the complex trig and power functions built on them) need two things from the trigonometry code that it cannot provide today. The first is the sine/cosine power series, but without alternating signs, to evaluate sinh and cosh. The second is arctangent at a raised working precision, returned with its rounding information instead of already rounded to the user's precision. Each caller should not need its own copy of these routines, and existing sin, cos, tan and atan results must not change.

Right now `sin_cos_series` sits in the file's anonymous namespace. It sums the sine and cosine Taylor series of t together in one loop. Each step multiplies the running term by t², divides it by the next two factors of the factorial, and negates it so the signs alternate. It stops once a term falls `p - 1` digits below the sum. `dec_atan` is the only entry point for arctangent. It handles the specials, with undefined and zero copied through and infinities mapped to ±π/2, rounding π/2 directly. Otherwise it runs `atan_core` under `4 + series_guard()` guard digits and applies the final rounding itself. Code that wants atan as one step of a larger computation therefore gets a result already rounded to `g_arith.precision`, which throws away the digits it needs.

For sinh and cosh the series is the same except that the terms do not alternate. I would rather not duplicate the loop and its stopping rule, so I give `sin_cos_series` a `hyperbolic` flag and take it out of the anonymous namespace. The alternation can then be expressed once: if the call is not hyperbolic, negate t² before the loop and drop the per-term `dec_negate` calls. Multiplying by −t² flips the sign of each term exactly as the old negation did, so the trigonometric results are identical. Negating once also saves work on every iteration. The only existing caller, `dec_sin_cos`, passes `false`.

For arctangent, I split `dec_atan` into a kernel and a wrapper. `dec_atan_kernel` returns the rounding word rather than applying it. It runs `atan_core` with `series_guard()` guard digits. For infinities it returns the word from `dec_half_pi`, after fixing the sign, instead of rounding in place. `dec_atan` then wraps the kernel in `with_guard_digits(4, ...)` and applies rounding. The total guard should match the old `4 + series_guard()`. I still need to look at how nested `with_guard_digits` combine their rounding words, to be sure no double rounding appears on the normal path. Callers such as the complex root code can then call the kernel inside their own guarded precision.

I noticed one edge case in the series. For t = 0 the sine output was already marked done, but the cosine loop still ran one iteration, multiplying the term by zero. It probably stopped through `is_special` on a zero term. With t = 0 the cosine sum starts at exactly 1, so it is cleaner to set `c_done` at the start as well. That holds for cosh too. It also avoids depending on how negated zeros behave once t² may be negated.

Other places need to follow. Every existing call of `sin_cos_series` must pass the flag. The function needs a declaration in a shared header so the hyperbolic code can reach it, and `dec_atan_kernel` likewise. I should check whether `dec_angle` or other atan users should move to the kernel, and the benchmarks should gain entries for the new functions.

Tests should pin down several things:
- sin, cos and tan results are unchanged digit for digit across precisions and octants.
- atan of finite values and of ±infinity is unchanged, with ±infinity still giving a correctly rounded ±π/2.
- With the flag set, the series matches sinh and cosh for small arguments at several precisions.
- t = 0 gives sine 0 and cosine (or cosh) exactly 1.